Changes made in the event editor skip the melody's undo history. Appending a note or changing an existing event alters the melody directly, so Undo cannot take it back and the document is not marked as modified. The options dialog has a related problem: it edits a separate options object, not the settings the main window and the file and clipboard code actually use. I want each add or change in the event editor to be one undoable, redoable step that marks the document modified. A change that writes nothing should leave the history alone. The options dialog and the export code should share one settings object.

Right now frmNewEvent takes a bare pxvbMelody reference, an optional refresh callback and the settings store. When the user adds or changes an event, it writes straight into that melody and calls the callback, and the main window redraws. No other code sees the write. The window's undo history and modified flag are held elsewhere, so an edit made in the editor cannot be undone and does not count as an unsaved change. The options side is split the same way. frmOptions, the file commands and the clipboard transfer all take an AppOptions with its own load and save. The main window probably keeps its own copy of some of the same values, such as grid lines and full-row selection, as ints.

The editor is modeless and can append several events while it stays open; the existing test adds one, then goes on typing velocities and adding more. Taking a snapshot when the editor opens would fold a whole session into one undo step. Pushing history from the refresh callback would couple the window to the editor's internals. So I'll pass the document object itself. The editor changes the melody through it, and each add or change becomes its own step. Tests can still reach the raw melody through doc.melody() to set up events, so the existing assertions stay valid.

The edge case I care about is the edit whose target no longer exists. The test opens event 1 for edit, shrinks the melody to zero, and then clicks Change. Today that writes nothing, and it must also record nothing: the undo count has to stay the same. Otherwise Undo would offer a step that does nothing. The edit must check whether the event is still there before it records anything.

For settings I'm folding AppOptions into the single main settings struct and giving the fields clearer names: sOpti becomes sagemOpti, sOptiLF becomes sagemOptiLF, midiplay becomes playAction. Grid lines and full select become bools, because they only ever meant on or off. The legacy key names stay as the input to exportOption, since the save filters look options up by those strings ("SOpti", "NokiaUDH" and so on). An unknown key such as "LDir" should still give 0. ExportFormatOf, ExportText, ImportText, SaveRequest and SaveMelodyFile change only their parameter type and field names. The forward declaration in the clipboard header changes too.

setStandard keeps its scope. It resets the Sagem and Nokia values, the separator, the play action, grid lines and motoSpace. It leaves lastDir, midExInstr and the language choice alone, because the Standard button has never covered those. The old round-trip test went through SettingsStore. Whether the merged struct saves itself in the same way still needs a look, so the unit test will cover standard values and export options only.

The tests should pin down several things. After the first add, the document is modified, undo brings the melody back to one event, and redo applies the add again. A change that writes nothing leaves undoCount unchanged. The options dialog still shows 60 from sagemOpti and checks optPlay for "play". Standard writes nothing until OK, and OK then writes 160, 140, "open" and grid lines off. Cancel leaves fullSelect false, and Apply stores the edited values along with instrument 19.